New users have nothing to practise on. Trying the Connect and Find features today means first finding a suitable fringe image series of their own. The File menu should offer a one-click way to open a bundled synthetic series, so people can explore those features straight away.

Today createActions builds the File entries (FileOpen1, ExportFloatTiff1 and others) through makeAction, each with a name, a caption and a status tip. createMenus then puts FileOpen1 first under File, followed by the Add submenu. Nothing loads example data. I want a new action made the same way as the others, with the caption "Open Sample Series" and a tip saying it is a synthetic series to try Connect and Find on. It goes straight after FileOpen1, so it sits next to the normal open and before Add.

Other pieces change with it. The header gets a QAction pointer and an OpenSample1Click that returns bool. It returns false when the sample is not in the location the program was built from, which is the edge case that matters. The wiring uses a lambda through runCommand rather than onSignal, probably because the handler returns bool. A test should check that the action exists, is in File after FileOpen1, and that the click returns false when the sample is missing instead of failing.